The pool's error-reporting hook still goes by a "module errors" name, although it carries failures from making and closing pooled database sessions. Renaming the header, the handler type and its setter and reporter after the pool would make callers clear about what they hook into.

The session factory reads DBName and ConnectTimeout from section DB of the ini file. When a value cannot be applied, it passes error.what() to ReportModuleError and carries on, and for the timeout the default stays. That function, SetModuleErrorHandler and the ModuleErrorHandler type come from pool/module_errors.h. The "module" wording is vague. The reports come from pooled sessions being made and closed, as the comment in RunService says. So I am moving the header to pool/pool_errors.h and renaming everything to PoolErrorHandler, SetPoolErrorHandler and ReportPoolError. I am not keeping old aliases, because every caller is in this project.

The behaviour does not change. The same messages arrive at the same points, and an empty handler still restores the default that writes to standard error. Every include and call has to move together. That covers this factory, CloseSession, the header comment on NewDatabaseSession, RunService's scoped restore struct, and the tests. The existing tests then check the rename. A non-numeric ConnectTimeout still reports exactly one message and keeps 10. Closing a session still reports nothing.